A sweep evaluates on the order of a million design points. Each point copies a base construction, sets some of its inputs by name, calculates, and keeps the ratings. The allocation test today covers only whole calculations, so allocations in this per-point path would go unnoticed. We want a test that catches them, because heap traffic at that scale costs real time.

The test file already checks that a full calculation allocates nothing, both for fixed constructions and for stacks built as Layers. It uses the counting allocator, testing::AllocationCount, whose own test shows that it sees an operator new. The sweep path is different work: copying the base, resolving names such as "slats.gap" and "lightWall.depth", evaluating, and filling a PointRatings. Any of these could allocate, most likely the name lookup or the copy. I am adding a test that drives PointEvaluator from driver/design_point.h through one Evaluate call and expects an allocation delta of zero. I am not reusing the whole-calculation cases, because they never go through name resolution. I also update the header comment so it covers sweep points.

To make the test meaningful I set up a slatted absorber with a light wall, so both names refer to real inputs. The names array is built before the count starts, because std::string construction must stay out of the measurement. A test that allocates nothing could still pass with inputs that were silently ignored. So I also check that point.depth equals the new light-wall depth plus the thickness of the first layer plus the slats' Dl. That confirms "lightWall.depth" took effect, and that the depth is built from those three parts. Whether the expected depth exists and the last argument (true) behaves as intended still needs a look in design_point.